Change callbacks are now handed from the reader to a separate thread of the library that does nothing else. They should run on the reader thread itself, after each read turn. When a callback waits in the host, another thread must keep taking in what the runtime sends, so input never stalls.

Today `t_library` marks a reader or the thread that runs the change callbacks, so calls made from a callback skip the call lock. `Notices::Push` notifies `changed_` when it queues a notice, and `Stated` and `PassedBy` do so when they settle one, which wakes the dedicated loop thread. I want the reader to run what it took in once its turn ends, through a new notices handler. Only what another thread took in should wake the watcher. For that, Notices must know whether the caller is a reader. A thread_local `t_reader`, set in `Reader::Loop` next to `t_library`, answers that cheaply. The other option is comparing thread ids, but a reader is restarted by `Start` and Notices doesn't own it. `t_library` stays for readers and the watcher, and its comment changes to say so.

The cost is that the runner is no longer one fixed thread. So `SetCallback` and `Barrier` must check whether the caller runs the current callback, not compare against `thread_`. While a reader sits in a callback, the watcher stands in to read, which needs locking around the reader's thread. The `Reader` handler list gains a slot, so the existing tests need `{}` added. Tests should pin down two things: callbacks are delivered while the reader keeps reading, and a callback that waits in the host doesn't stop intake or ticks.